When a folder lookup below a contained place is refused because of a link, the error is too vague. It says only that "a link … lies on the way there". It does not say which entry is the link or where it points, so a user cannot tell what to move. The link check also cannot accept a link sitting at the target place itself, which is needed when that link is the thing being handled. Callers need a way to create a nested folder chain below a place, and to ask whether a folder is empty. These are needed so that unhide only puts an item into a folder of the user's that holds nothing else.

Today `Dir::openDir` handles a failed `openBelow` in two ways. If the error is ENOTDIR and the last entry is a symlink, it reports "a link where a folder was expected: it is not followed". Otherwise it falls back to the local `lookupError`, which turns EXDEV or ELOOP into a generic "a link (or a name leading outside) lies on the way there" against the whole path. Neither message says which component is the link or what it points to. A user reading the error has to guess which part of a deep path to look at. The cause is that the kernel only returns an errno, and the code goes back only to check whether the last entry is a link, never to find the entry that caused it.

I want the refusal to keep the requested place as `failure().path` and to carry a detail of the form "<link> is a link (to <target>)". So on failure I will walk the relative names below the open folder fd, `fstatat` each with AT_SYMLINK_NOFOLLOW, and read the first link found. `openDir` then just hands `relative` and errno to a reworked `lookupError`. The special ENOTDIR branch goes away, because the walk covers a link at the end as well. I prefer this to making the initial open resolve more carefully. The open path stays as it is, and the extra lookups only run once something has already failed.

`Contained::checkNoLinks` needs the same naming, plus a choice about the last component. By default a link at the place itself is refused, with the detail naming its target. Callers that handle the link itself as the item, such as hiding a symlink, must be able to keep it. Links on the way there are refused either way. I will make that an explicit argument, `AtPath::LinkKept`, rather than a boolean, so call sites read clearly. A path whose tail does not exist yet is fine, because nothing there cannot be a link. A path outside the root is BadPlace.

The engine side needs to create a chain of folders below the item's place. It also needs to know whether a user's folder is empty before restoring into it. `makeDir` stays one level only, so a missing parent is NotFound. A new `makeDirs` creates every missing level through the same no-follow walk. A file somewhere in the chain must come back as InTheWay, not be overwritten or skipped. `isEmpty` on an open `Dir` reads entries through the fd, so it never re-resolves a path. The folder-listing helpers elsewhere are moving to fd-based reading with O_NOFOLLOW for the same reason. I still need to check every remaining caller of `checkNoLinks` and choose which mode each one means.

In the parameterised link test, the existing checks that nothing outside is reached stay. For `openDir` I will add checks on the path and on the "is a link (to …)" detail for the link at `c.linkAt`. The old bare "not ok" on `checkNoLinks` becomes a BadPlace check whose detail names the link. That call uses LinkKept, to show that keeping a link at the end never excuses one on the way.

The `WorksBelowItself` test will pin several cases. `makeDir("a/x/y")` gives NotFound. `makeDirs("a/x/y/z")` creates the whole chain. `makeDirs` through `a/b/file` gives InTheWay. A freshly made folder reports empty, and `a/b`, which holds a file, does not. A separate test covers a link at `a/b/item`: accepted with LinkKept, and refused by default with the path and the outside target in the detail. The same test covers a missing tail and a place outside the root.